The note table tests are long-winded and repetitive. Every expected failure is spelled out as two or three separate checks: a zero return, then the error code, sometimes the error name. Each test that deletes a note opens and closes its own handle. Finding a part's record goes through a second, near-duplicate index walk. The "no such note" cases and the "another workstation holds a part" case sit in tests of their own, apart from their neighbours. The tests should cover the same behaviour in fewer, clearer tests, using the shared failure checks the message tests use.

The fixture has two helpers that walk the note index. Parts seeks to the note number and collects each entry's part byte until the number changes. PartRecord builds a key from the note number and part byte, does an exact DbFind and returns the current record or -1. That is two copies of almost the same index code. Deletion has no helper, so the delete tests, the corrupt-index test and the gap test all open a NoteTable, call NoteDelete and close it by hand. Failures are checked as EXPECT_EQ(call, 0) followed by EXPECT_EQ(AppErrorCode(), ...), and sometimes AppErrorName() as well.

I want one walk, PartRecords, that returns (part, record) pairs in index order. I will derive Parts from it and make PartRecord index into it with at(). That changes PartRecord's meaning slightly: it now looks up by position in the walk, not by part number. The two agree while the parts run 0, 1, 2 without a gap. Every caller asks before any gap is made, so that is fine. If a part is missing, at() throws instead of returning -1, and a loud test failure is better than slot -1 leaking into a file offset.

For failures I will include the shared message_checks.h header and use Fails(call, code) or Fails(call, code, name). It probably checks the zero return together with the error code and, when given, the name. Because it reads the current app error, a code left over from an earlier call could make a later check pass by accident. So in the corrupt-index test I clear the error between the NoteRead failure and the NoteWrite failure, which the old code did not do.

I will fold the not-found test into the 4049-byte test. Both are about refusals that leave the table as it was. The not-found checks run first on an empty table, so after creating the single-part "kept" note the record count can be pinned at exactly 1 rather than a value captured earlier. In the same way, the test for a workstation holding a part becomes the first half of DeleteRemovesEveryPart. I will hold the last byte of part 1's slot in a scoped LockHolder, expect kAppLockError and kDbRecordLocked, and let the scope release the lock before the successful delete. A new Delete helper opens a fresh handle for every call. The retry after the lock is therefore made on a new handle, not the one that failed, and the old test did not cover that.

The gap test currently removes part 1 through a NoteOpen handle. I would rather do it through a raw Table opened on the directory. That makes clear the damage is done beneath the note layer, and it keeps the test from depending on how NoteOpen treats its table. The test name should also say what it checks: a part after the gap is not read as the next part, yet it is deleted along with the note.

The tests must still pin down the same things. Reading note 0 clears the caller's text. Reading, writing and duplicating a missing note all give kAppNotFound and store nothing. Oversized text gives kAppMaxRecords and leaves the note and its record count alone. A corrupt index is reported as NOTE.IDX and does not touch the neighbour. A held part blocks deletion until it is released. Deleting twice, or deleting note 0, succeeds. The borrowed-handle test keeps its kAppNoSuchFile check in the shorter form.